The recovery snapshot of the writer window is taken on the interface thread, and a page full of pictures makes it slow, because the pictures' bytes are turned into hex text there. The editor should stay responsive while recovery snapshots are taken, whatever the entry contains.

Today RtfWriter::write returns a single QByteArray: header, body and closing brace. In writePicture, RtfHex::append expands every picture's bytes into hex digits inline in m_body. The snapshot in WriterWindow runs this on the interface thread, so for pages with pictures nearly all the cost is hex encoding. RecoveryWriter already has its own thread. I want write to return RtfPieces instead. Each piece is the text written so far plus the raw bytes that follow it, and appendHex closes the current text into a piece. The interface thread then keeps only the cheap RTF structure, and the join into hex runs later.

I could move the whole RTF write to the writing thread. That would mean handing a QTextDocument across threads, which is probably unsafe, so copying the pieces is the better option. The header has to be built last because fonts and colours are gathered while writing, so I prepend it at the end. The trailing "}\n" belongs in the final piece. A GIF picture calls appendHex twice, and the text between the two calls must stay in order. RecoveryWriter::write gains an optional Body function, and snapshot returns a RecoveryKeeper::State. A test should check that the joined pieces are byte-for-byte equal to the old single-string output, both with and without pictures.